The positions panel fills its table through the open-orders call, then digs a "positions" array out of the raw JSON itself and parses it with its own helper. The panel should not be pulling a field out of an order answer and decoding it. The positions load and the manual reload should get a ready list of positions from the order store, the same way other callers do. Then the JSON shape is handled in one place, and the panel only decides whether the answer still belongs to the account that is current.

Today both loadPositions and reloadPositions call OrderStore::loadOpenOrders(account), await a QJsonValue, and look up the "positions" key. In the initial load, a value that is not an array is dropped without a word. In the reload, it raises a "No positions found" warning toast. Otherwise the QJsonArray goes to acceptPositions, which runs readPositions over it before it calls m_stream.loadInitialPositions. So the panel knows the wire format and does its own parsing, and that decoding sits outside the store.

I will switch both coroutines to OrderStore::loadPositions(account), which returns QCoro::Task<QList<Position>>. acceptPositions then takes a const QList<Position>& and hands it straight to loadInitialPositions. The header declaration changes to match, with a forward declaration of struct Position. An alternative is to leave loadOpenOrders in place and only move readPositions into a shared helper. But that keeps the panel reaching into an orders answer for a positions field, and I want the typed store call to own that. I still need to check that loadPositions exists on OrderStore and does the same parsing readPositions did. I also need to check whether readPositions and the QJson includes still have other users here, and drop them if not.

The reload behaviour changes in one way. With a typed list there is no "not an array" case left, so the "No positions found" warning goes away. An empty list now shows the success toast with a count of 0. I am fine with that, since an account with no positions is a valid answer and not an error. A malformed answer should now show up as an exception from the store, and the existing error handler turns that into the "Failed to reload positions" toast. Whether it really throws depends on how loadPositions is written, so I need to check. The stale-session guards stay the same: reload still compares currentAccountTag against the captured tag and that the panel is still alive, and acceptPositions repeats the tag check for the initial load.

Tests should cover these cases. A loadPositions result for the current tag reaches loadInitialPositions unchanged. A result for another tag is dropped, and so is one that arrives after the panel is gone. A reload that returns an empty list reports 0 positions loaded. A failing load produces the warning log on the initial path and the error toast on reload.